Several places each turn a card month folder name into a calendar month, with different limits. The tally's reading accepts a folder with year 0 and treats it as an era year. One reading is wanted everywhere: year 0, a month outside 1–12 and a year past 99999 give no calendar month.

Today calendarOf parses the folder with CardMonth::parse and rejects a month outside 1–12 or a year above 99999. It then treats a year below 1000 as an era year and converts it with daterules::westernFromEra. Year 0 passes that check, so a folder like "0年3月" probably gets a western year and a place in the tally. periodEnd rejects year <= 0, so the two readings already disagree. Copying the missing bound into calendarOf would only keep the duplication, so I move the rule into CardMonth itself. calendarMonth() returns the western year and month, or nothing. eraYear() says whether the written year is an era year.

calendarOf then builds Calendar from the month index westernYear * 12 + month - 1, with the era flag from m->eraYear(). That is the same below-1000 test as before. The direct DateRules include can go, since CardMonth's header brings it in. periodEnd uses the same reading. The old westernYear(CalcSettings) goes away, so any remaining callers of it need a look. Tests should fix the bounds: 999 is an era year, 1000 is western, 99999 is accepted, and 100000, year 0 and months 0 or 13 give nothing.